The data pass of the VAT calculation makes its additions to the rubrics on a second thread whenever the machine has two cores or more. Some hosts have progress handlers or objects that the additions reach, and these must not be touched from another thread. Those hosts need a way to run the whole pass on the calling thread. The results must be the same, and the default must stay as it is.

Today CCalculTVA::CalculerRubriques builds a Passe from the rubrics. Passe builds its cumuls with only the Ajout functor, so whether the additions run on a second thread depends only on the core count. The caller has no say. The progress callback set through SetProgression reads the rubrics while additions may be landing from the other thread. A host whose handler, or whose objects the additions reach, is bound to its own thread has no safe choice. I will add a setter on the engine with a boolean member that defaults to false, so today's behaviour stays the default. CalculerRubriques passes that flag into Passe, and Passe forwards it to the cumuls constructor. An option at the engine level is better than one global switch, because each host decides for its own engine.

The cumuls type then has to accept the flag. When the flag is set it must apply each addition inline instead of handing it to a worker, and that still needs a look and probably its own change. The test should run the long-pass check both ways. Progress must still see every line read so far, give or take the one or two lines still in the parser. The overflowing addition must still be the error reported, and the rubrics must keep the lines before it. A parameterised suite over a bool covers both modes.